The loop in the seen-index listing test that fails allocations at chosen points is wordier than it needs to be. It resets the heap hook field by field and braces single-statement branches. It should read more compactly and behave exactly as before.

In the test, each pass of the loop over failAt values 0, 1, 2 and 4 sets gHeapHook.calls to zero and gHeapHook.failAt to the current value, one field per line. It then checks that listing many.zip still gives the expected result. With no failure it asks that the index grew to at least three calls. With a failure it asks that the call count equals failAt, which shows no table is requested after one fails. I want to reset the hook with a single aggregate assignment, {0, failAt}, and drop the braces around the one-line if and else bodies. The aggregate form only works if calls comes first and failAt second, and if the hook type stays a plain aggregate. I still need to check the struct declaration to confirm both.

Nothing else has to change. The behaviour the test pins down stays the same: the expectations and their messages, the CountingCalloc hook, and the final DIR1 listing check. The test passing unchanged after the edit is what confirms it.